When the database server drops out, adding, renaming or deleting a category re-reads the list, and the failed read empties the table. The user loses the rows they were looking at. While the server is away, the category list should keep showing its rows and refresh once the server returns.

Today ManageCategories calls SelectCategories() unconditionally after the add, update and delete handlers run their query. If the server cannot be reached, the write fails and so does the reselect. The model is then left without rows, and probably without columns, so the table goes blank under the user. The same pattern exists in the users, roles, customers, vendors, products and purchase-order windows. Rather than patch each one differently, I'm putting a shared helper, KeptWhileAway, in ListMending. It asks DatabaseManager whether the model's connection is away. If it is, the helper skips the read and registers a ReadWhenBack callback, guarded by a QPointer in case the window is gone. It returns true when it kept the list.

In each of the three handlers here I only wrap the SelectCategories() call. Clearing the line edit and resizing columns stay as they are. A model that already has no columns has nothing worth keeping, so the helper registers no callback for it, but it still skips the read. Tests should pin down three cases. With the server away, the rows stay and are read once it returns. With it present, the list is read immediately as before. A destroyed window's pending read is dropped.